When a host launches the control for a read-only installation from a root that belongs to the user, the settings end up in that user root. Today the log and banner do not report this case correctly. They should state where the settings are kept and which installation folder cannot be written, so users and support know why the settings live elsewhere.

Today reportSettingsState builds the "cannot be written" folder from applicationRootDir() plus SettingsLocation::Folder. That only fits the case where SettingsLocation itself falls back to the user's own directory. When a host such as the launcher has already redirected the application root to a user-owned, writable root, SettingsLocation finds that root writable and returns early. isUsersOwn stays false, so nothing is reported, and applicationRootDir() would point at the wrong place anyway. The real unwritable folder is the settings folder below the installation's root, which only the host knows. So the host passes it through an environment variable. SettingsLocation then marks the location as the user's own and records the unwritable folder itself.

Application should take location.unwritableFolder() in initSettings and store it, rather than working out the path again. The fallback branch sets the folder to rootFolder, so the existing message stays the same there. If the variable names the same directory as the root, nothing changes. A test should set the variable to a temporary directory, then check the settings file name, usersSettingsFolder, the exact INFO line and the banner text.